When a long text carries many marks, the editor becomes slow. Every tagged range is handed to the editor as an extra selection, and Qt works out the screen area of each one it is given, even ranges far from anything on screen. With thousands of marks, scrolling, resizing and re-checking all become sluggish. Short texts with few marks should keep working exactly as now. Long texts should stay responsive. Marks in and around the visible part must still appear correctly, including after the user scrolls or resizes, and the undo history and modified flag must stay untouched.

Right now refresh() flushes pending ranges and then walks every tag in configured order. For each cursor with a selection it appends an ExtraSelection, and the whole list goes to the editor. Nothing limits which ranges are included. The cost grows with the number of marks in the document, not with what is actually visible. Since Qt computes geometry for every extra selection, a long checked text with many marks makes each repaint and each refresh expensive.

I want to hand over only the marks that can matter on screen. I'll add drawn_part(mark_count), which returns a DocumentRange of positions worth drawing. Up to a threshold of 1000 marks it returns everything, from 0 to INT_MAX, so small documents behave exactly as before. Above that, it uses cursorForPosition to find the block one viewport height above the top and the block two heights down from the top. That gives a screen of margin on each side. It then rounds both block numbers outward to multiples of 64, so small scrolls land on the same range. I considered clipping to the exact visible rectangle, but that would force a rebuild on every line of scrolling. The margin plus the coarse steps let most scroll events do nothing.

The drawn range has to follow the view. In the constructor I'll connect both valueChanged and rangeChanged of the vertical scrollbar to a lambda. It recounts marks, computes the wanted part, and calls refresh() only if that differs from drawn_. The lambda skips while batch_depth_ > 0, since a batch ends with its own refresh. It also skips while drawn_.second < 0. drawn_ starts as {0, -1}, meaning nothing has been drawn yet, and scrolling before the first refresh shouldn't trigger one. refresh() stores the new drawn_ and filters out cursors whose selection ends at or before drawn_.first or starts at or after drawn_.second.

Edge cases: when the rounded last block number reaches blockCount, findBlockByNumber would give an invalid block. So I clamp the lookup to blockCount() - 1, and in that case the end of the range becomes INT_MAX. Viewport height is kept at least 1. Resizes probably show up through rangeChanged, but I'll check that a width-only resize, which reflows lines, also moves the scrollbar range. The header comment should explain this policy. DocumentRange needs to be comparable with !=, which is probably already true since it looks like a pair.

A test should load a text with more than 1000 marks and check that only marks near the viewport become extra selections. After scrolling far down, it should check that marks there appear. With 1000 or fewer marks, everything should be drawn. The bench harness also needs to wait for the check runner to finish, not just for the summary text, so timings cover the whole check.